There are two simulated printer libraries, ZELPORT.so and the simulated ZELPORT.dll, and they do not simulate the same things. The dll cannot take a write short, and once a write fails, later writes to that out-pipe fail too. Tests have no way to tell which library they loaded. Each library should report what it cannot do, so tests can skip or adjust the cases it cannot reproduce.

Today the harness loads either library through the same function table in this header, for reset, settle, log, firmware, download mode, attach state and open handles. None of those say what the library can fake. On the dll side a pipe's WriteFile moves all of its bytes or none. The only way it can fail a write is to close its end of the pipe. So a "write-short" request cannot be honoured, and there is no restart on the same out-pipe after a failure.

I'll add a bitmask export that lists limits, not capabilities, so that 0 means "can do everything". ZELPORT.so then simply returns 0. In SimulatedLibrary I look the export up on its own and leave it out of m_loaded. If a library is missing it, m_limits stays 0 instead of failing the whole load. The wrapper turns the bits into TakesShortWrites and KeepsPipeAfterFailedWrite. Tests should check that the .so reports 0 and the dll reports both bits. The tests that use short writes or pipe restarts still need a look so they can branch on these.